On X11 the game can hang when it first shows its window. Asking SDL to show the window blocks until the window manager answers, and a window manager that is still starting up may drop the request and never answer. The game should keep presenting frames and keep asking until the window really appears.

Today ShowWindow runs on the first present. If the window is flagged full screen it calls MarkFullScreenBeforeShow, then calls SDL_ShowWindow and sets shown_. SDL's show request waits for the window manager's answer with no limit. A window manager that is still starting can drop the map request, so that call blocks forever and no frames follow. Putting a timeout around SDL's call isn't possible, so I go around it. On X11 I ask for the map myself with XMapRaised. Then I check map_state through XGetWindowAttributes. Without a window manager the map is already done by the time the server answers that query. Only once the window is no longer unmapped do I call SDL_ShowWindow and set shown_. Other window systems, or a failed WM info lookup, go straight on to SDL as before.

Asking is rate-limited with mapAskedAt_, a new SDL tick stamp. A new request goes out only when at least 1000 ms have passed since the last one, and frames keep going in between. MarkFullScreenBeforeShow runs only on the very first request. I clamp the tick value to at least 1 because 0 means "never asked". The header comment needs to describe the retry. A test should pin down three things. A window the manager maps late still becomes shown. Requests are spaced by at least a second. The full-screen mark happens exactly once.